The scenario that checks what a preset directory store still does on file systems that lack renames that never replace and lack links is written out twice: once as a unit test that simulates those missing features, and once as an on-disk test against a real FUSE mount. The two copies have already drifted apart in which folders they create and what they check at the end. I want a single description of that behaviour that both tests exercise, so that a fix or a new expectation lands in both places and the simulated and real runs prove the same thing.

Today the unit test WorksWithoutNoReplaceRenamesOrLinks and the FUSE test AFuseFileSystemWithoutNoReplaceOrLinks each spell out the same sequence: write Alpha, write_new and refuse a second Pad, rename and move Pad, refuse to rename the non-empty Pads folder, rename an empty folder to Old Pads, refuse a folder rename onto an existing name, then delete Old Pads while a second DirStore saves Pad again through the set-aside hook, and check that save survives. They differ in detail. The FUSE copy renames Keys into Old Pads and tests the clash against Pads, while the unit copy makes a separate Empty folder and clashes with Keys. The unit copy also leaves the hook installed, capturing a local `other`, after the test body ends, while the fixture's store lives on.

I'll move the sequence into an inline function in the shared test stores header, taking the store and a second DirStore on the same root, and have both tests call it. I'll take the unit test's version, since it keeps Keys around to clash with, and add the FUSE copy's final read of Alpha. The header then needs gtest included. After the folder delete I'll reset the set-aside hook to empty so nothing keeps a reference to `other` past the call. The folder-rename error text stays "Operation not supported" in both, which the real mount and the simulation must agree on.

One thing to keep in mind: ASSERT_FALSE inside the helper returns only from the helper, so the unit test goes on to its own trailing checks — that Old Pads holds no hidden leftovers, and then simulate_missing({}) to restore the fixture. That is fine, because the failure is still recorded and the fixture still gets restored. Those two lines stay in the unit test since they are specific to the simulation.